The word-by-word conversion between formal and informal Russian address ("ты"/"вы") has to find word boundaries correctly. Digits, underscores and punctuation next to a pronoun should end the word, so "ТЫ2" and "_ты" are converted. Letters from any script, including non-BMP ones such as 𝐀, should not end it, so "𝐀ты" and "ты𝐀" stay as they are. Without this, text with such mixed characters is converted wrongly.

The boundary check in the address-form conversion decides whether the characters around a candidate pronoun end a word. The AddressFormWordByWord cases cover plain spaces, hyphens and whole-word matching ("Вызов вам, Вася"). They do not cover a digit or underscore right next to the pronoun, a letter outside the Basic Multilingual Plane, or an uppercase "ТЫ" that must become "Вы". A check that looks at single UTF-16 units would see the two surrogate halves of 𝐀 as non-letters, treat them as boundaries, and rewrite "𝐀ты". To avoid that, I need to classify by whole code point, decoding surrogate pairs in both directions. The rule is that anything that is not a letter ends a word. I should check the boundary helper against this rule, and note that underscore probably counts as a word character in regex-style matching.

The test has to pin down several things at once. "ТЫ" followed by a digit becomes "Вы", so the case of the first letter is kept. "_ты" becomes "_вы". A mathematical bold letter on either side of "ты" blocks the conversion.